The clock window class and its header are named Formclk/formclk.h, and the alarm notice and tonight windows carry similar terse form-style names. These names say nothing about what the windows are, which makes the code harder to read. Rename them to descriptive names and keep every caller, including the tests, building and passing.

The main clock window is the class Formclk in formclk.h. The tray, the desktop integration, SiderealAlarms, main and several tests all hold a Formclk reference or build one. The name is opaque. The alarm notice (FormAlarm) and the tonight window (FormTonight) have the same problem. I'm renaming the types and headers to ClockWindow, AlarmNotice and TonightWindow rather than adding aliases, so there are no two names for one thing. A pure rename leaves behaviour untouched. Member names such as Form_Load and ExpandTimeFields stay as they are for now, so the change is only about type and file names.

This multi-screen test needs its include and its startAt return type switched to ClockWindow. The forward declarations in the tray and desktop-integration headers must change too, along with the member-function pointer in main's connect call and the static_casts in the alarm tests. The existing tests are what pins this down. They should compile against the new names and pass unchanged. I still need to grep for any stale formclk.h includes and build-file entries.